The server has no way to report how it is doing while it runs. An operator cannot see how many requests each route answers or with which status, how long they take, how busy the worker pool is, or whether a shutdown has begun. We want these figures gathered as the server works, so that monitoring can read them and overload or failures show up without digging through the access log.

The HTTP server already does most of what a metrics collector needs to observe, but it keeps the results to itself. Every finished exchange builds an access record with status, bytes and milliseconds and hands it to ServiceLog. Requests are posted to the worker pool, where `answer` runs. `stop` sets `stopping`, and `listen` knows `d.setup.workers`. I will feed a process-wide `Metrics` singleton from these same places rather than parse the access log afterwards. Next to the access line I record route, status and duration. The duration comes from `m_clock.nsecsElapsed()` converted to seconds, so fast answers are not rounded to zero the way whole milliseconds are. It is 0 when the clock was never started, as the milliseconds already are.

Around `self->answer(request)` on the worker thread I call `workerStarted` and `workerEnded`, so busy workers can be counted against the total set in `listen`. `stop` marks the service as stopping before it decides whether to stop the io context. The `Metrics` singleton must be safe to use from several threads, since workers and the io thread both touch it. That probably means atomics or a lock, which I still need to check in its implementation.

If `answer` ever throws, `workerEnded` is skipped and the busy count drifts, so that path needs a look. A test should send a few requests and check the per-route and per-status counts. It should also check that the busy-worker count returns to zero and that the stopping flag appears after `stop`.